The settings-store benchmark no longer measures what a save really costs. It saves the same list over and over, so once saves that change nothing leave the file alone, every timed run is the cheap case. The changed case, which must replace the file on disk, is never timed. The small "Number 2147483647" file is also only changed on its first save. Its "replace" reference renames to a side file, not over the real one. The benchmark should time both the unchanged and the changed save, for the 10,000-item list and the small file, and should check that an unchanged save leaves the file byte for byte as it was.

Today the benchmark writes a 10,000-item list and takes reading one missing key as its reference. It then prints load and save as ratios to that reference, along with a pile of "for scale" figures: the file's bytes read alone, every entry of the section read once, one durable write, one durable replace, and filling the list widget. The save it times is `SaveListBox(&list)` on the list the file already holds, run 21 times. The store now skips items that read back as they would be written, and the store's own work lets a file that takes no real change go unsplit and unwritten. So every one of those runs is the unchanged save, and the number says nothing about a save that has to replace the file.

The small file has the same problem. Its first `SaveListBox(&loaded)` rewrites "Number" from 2147483647 to 3. The other 20 runs then save what is already there, so the median is again the unchanged case. Its reference, `writeOnceDurably(path, true)`, renames `path.copy` to `path.copy2` rather than over anything. The non-replace branch does the same rename, only without putting the folder's entry on disk. Neither reference is the replace a save does.

I want two cases for each file. For the large file I build two lists, `stored` and `other`, whose items differ in every line (documents against pictures). The unchanged save is `stored` saved over itself, and I check afterwards that the file's bytes still equal what was saved first. The changed save alternates between `other` and `stored` with a counter, so each timed run changes every line. For the small file, the prepare step writes the huge-Number bytes back before each run, so every timed save is a real change; a separate run with no prepare times the unchanged save. I could have kept reloading and saving one list, but that is the pattern that hid the changed case in the first place.

A changed save is bound by the disk: new file, fsync, rename over the old one, fsync of the folder. Its ratio to a read will not fall below 5 on most disks whatever the store does. So besides the read ratio I also print it against one such replace of the same bytes, done by a helper that writes `replaced.new` and renames it over `replaced` in the same folder. That matches what a save does. I drop the bytes-alone, entries-once, plain-write and widget-fill figures. They were there to explain the old numbers and would now only clutter the output. The header comment should say all this.

Each run also gets `malloc_trim(0)` before the clock starts. Runs free large strings, and that probably leaves each run with a different heap state; trimming should make the medians steadier. It is glibc-specific, which is fine for this Linux-only benchmark since it already uses `fsync` and `O_DIRECTORY`. Because several list widgets now live at once, I keep them in a vector of `unique_ptr` and make each through one helper that sets the object name "DirectoryListBox". The `ListBox.h` include moves into the sorted project block.

What the run should show: the unchanged save of 10,000 items close to one read and under 5, and the file untouched, with a printed error otherwise. The changed save should sit near one replace. The small file's three-key load should stay under 5 of its small read despite the huge "Number". Correctness of the skip itself belongs to the store's unit tests, which cover writes a line already holds, case and blank differences, and changed-then-back.